QueueObject::Split can leave the queue half-filled: if turning one piece into a string value runs out of memory, the pieces before it are already linked in when the error comes back. Split should either append every piece or leave the queue unchanged, and should behave like the other lists' Split.

Today Split refuses an empty separator with E_INVALIDARG, cuts the text with SplitPieces, then takes lock_ and, for each piece, builds a Variant with MakeStringValue and links a new node at the tail. A failure partway returns early with earlier nodes already linked, so the caller gets an error but the queue has changed. All the string allocation also happens while the lock is held. The fix is to build every value first, with no lock held, and only then lock and link the nodes. Because the other lists' Split members probably repeat the same loop, I am putting the separator check and the conversion into one shared helper next to SplitPieces and MakeStringValue. That keeps the empty-separator rule and its E_INVALIDARG in one place.

Once the helper exists, the queue only moves already-built Variants into nodes under the lock. The other list classes still need a look so they can switch to the helper the same way. Tests should check two things. First, an empty separator returns E_INVALIDARG and leaves the queue unchanged. Second, a normal split appends the pieces in order at the tail, as before.